The table-driven test of the text helpers has grown past what it needs. Several rows restate behaviour that neighbouring rows already pin down, which makes the table slower to read and harder to maintain. The rest of the test suite is being made shorter at the same time. This test should keep one clear row per distinct behaviour of trim, the UTF-16 conversion, valid_utf8 and printable_text. It should still fail if any of those behaviours breaks, with less to read.

Today the table runs each row's input through a helper and compares the result. The trim rows cover three things: taking the four blanks off both ends, keeping vertical tab, form feed and inner blanks, and reducing blanks-only input to empty. The UTF-16 round trip has a row for Cyrillic, CJK and emoji and a row for an invalid byte becoming U+FFFD. A path round trip row is the only use of a local helper built on path_from_utf8 and path_to_utf8. The printable_text rows cover ESC and BEL in a title sequence, kept line feeds and tabs, DEL, and the C1 codes.

I mean to keep the rows that each pin a separate rule. Those are the basic trim, the invalid byte in the wide round trip, all four valid_utf8 cases (kept text, a character cut short, an overlong form, a surrogate), and the three printable_text rows. I will drop the trim edge rows, the multi-script wide and path round trips, and the ESC/BEL row. The ESC/BEL case is close to what the DEL and C1 rows already check for control bytes. The invalid-byte row still drives text through UTF-16 and back, and its "z" after the bad byte has to survive the trip.

With the path row gone, the path_round_trip helper has no caller, so it goes too; otherwise the build would probably warn about an unused function. The cut value is still used by the remaining rows. path_from_utf8 is still called by the test support code, but I need to check whether path_to_utf8 is tested anywhere else. If no other test covers the vertical-tab rule or multi-script paths, that is worth a look before I drop those rows. The test that remains should pin down exactly the rows kept, each producing its expected text.